In the tile kernel that sums pair terms for one block against another, the separation components cached per partner lane are kept in one array indexed 0, 1 and 2. A reader has to recall that index 0 is dx, 1 is dy and 2 is r, and this mapping recurs in several places. I want those buffers to say what they hold, and the Coulomb branch to say why it divides each pair instead of correcting, with a pointer to the benchmark notes. Results and speed must not change; this is purely for readability.

Today, when `Slots` is on, `sumTileForQ` fills `separations[3][MaxLanes * MaxLanes]` once per partner lane `jj`. The `separation<Folds>` result goes into row 2 and the `dx` and `dy` outputs go into rows 0 and 1. That cache is then reloaded in two places: the `pairShape` loop over `L.slotCount` slots, and the per-pair loop that feeds `coulombQuotients`. Each load picks its row by a bare number, so nothing at the call site shows which argument is which. A swap such as passing row 1 where dx belongs would compile cleanly and quietly corrupt the shapes.

The fix I have in mind is three separately named aligned buffers, `dxs`, `dys` and `rs`, each the same size as one row. Every store and load then names the quantity it moves. I considered keeping the 2D array and adding named index constants. That still leaves a row index before the `+ jj * lanes` in every load, and the separate arrays read more directly. `HWY_ALIGN` sits at the front of a declaration that now declares three arrays, so it should align all three. The aligned `hn::Load` and `hn::Store` calls still need that alignment, and the total stack use stays the same. The offset `jj * lanes` is unchanged.

Separately, the `L.coulomb` branch calls `coulombQuotients(L, false, ...)` for every pair. A reader may well wonder why it does not use a cheaper correction scheme. I'll add a short comment saying that a tile's divider is not its limit, and that corrections would be, pointing to bench/README.md for the measurements. I should check that the README actually covers this before relying on the reference. No other code needs to change, since both the buffers and the comment are local. The existing kernel tests should show bit-identical u, gx, gy, qx and qy with `Slots` both on and off, because the arithmetic and the order of operations are untouched.